Writing the prime list is slower than it should be. Every list line formats its position number from scratch and calls out to the non-inline line writer. Make writing each line cheaper, since the list can run to very many lines, while keeping the output byte-for-byte identical.

Right now WriteListLine lives in the .cpp. For every line it writes '#', converts the int64 position with WriteIntegerText, copies kListGap, converts the prime, memcpys the tail and appends CR LF. Since positions rise by one from line to line, converting the position each time is wasted work. A non-inline call plus a memcpy with a variable size for a tail that is usually short also costs more than the formatting itself. My plan is to keep the position as decimal text and count it up in place. Its rollover has to handle all nines, so 99 goes to 100 and the buffer grows by one digit, up to kMaxIntegerTextLength + 1. Short copies become fixed-size moves, and the writer goes inline in the header, which then needs <cstring> and <cstddef>. That leaves the .cpp without a use for <cstring>.

I'm keeping an int64 overload so existing callers still compile. Their call sites should probably move to the string_view form, which still needs a look. A test should compare both overloads' output against plain formatting. It should cover tails of length 0, 1 to 3, 4 to 7, exactly 8 and longer than 8, and the position counter crossing 9 to 10 and 999 to 1000.